Today the "Documentation" command always opens the address the build was given, even when the program is installed and a README sits among its installed shared files. An installed program should open that local README. Only a program run from the build tree should keep using the build's address.

Right now DocumentationUrl is a static member that just wraps KR_DOCUMENTATION_URL, which is empty unless the build defines it. Because it is static, it cannot see where the running program lives, so it cannot find files installed with the program. I want it to look for doc/kinorax/README.md under the parent of folders_.program and return a local-file QUrl when that exists. Otherwise it falls back to the build address. To reach folders_ the method has to become a const member, so the header declaration changes too. Every caller that used the class-qualified static form probably needs to call it on an instance instead, and I still need to check them.

I use the non-throwing is_regular_file overload with an error_code, so a permissions or path error simply counts as "not installed". I check for a regular file rather than just existence, so that a directory with that name is skipped. I need to confirm what folders_.program actually holds. If it is the executable's directory, its parent is the install prefix. If it is the executable path itself, the lookup lands in the wrong place. A test should cover both outcomes: with the README present under the prefix the result is a file URL to it, and with it absent the result equals the build URL.